The shell plugin's open command can crash when handed a very long address, because its address check runs out of stack on long inputs. It should instead give a plain yes or no for an address of any length, applying the same mail, telephone and web rules it applies today, so a crafted page cannot take the app down.

Today plugin:shell|open accepts only mail, telephone and web addresses and refuses everything else with the shell refusal. The check that decides this probably walks the string with a recursive matcher, and something like "https://ab" followed by tens of thousands of characters and then " x" makes it recurse deeper than the stack allows. The reply should be a refusal, not a crash. I could cap the address length, but that would also turn away valid long addresses such as a web address with a multi-megabyte path. So I would rather make the check run in constant stack depth, so that length alone never decides the answer and the rules stay as they are.

The test should pin both sides at scale. The long host followed by a space is refused. The same host on its own opens, and so does a path three million characters long. That path with a trailing newline is refused, because a newline must not slip past the end of the match. A long tel: address opens, and a long ftp:// address is still refused. I will also check that the desktop's list of opened addresses holds exactly the accepted ones, in order, so a refused address never reaches the desktop.